Only a whole record list can be turned into map route points today. The reader thread, working through one play at a time, also needs to map a single GPS fix with its time. The rule for which fixes count as mappable must match the GPX export.

Today mappableRoute walks the records and, for each one that has a fix passing mappable, pushes a RoutePoint built from decimalDegrees of longitude and latitude plus the record's timeMs. That conversion lives only inside the loop. The reader thread's per-play work now also builds the recording's route, and it probably wants to turn a fix into a point without first collecting ExportedRecords. I pull the test and the conversion into routePoint(fix, timeMs), which returns an optional: empty when the fix isn't mappable. mappableRoute then calls it only for records that carry a fix. This keeps a single definition of "mappable", shared with the GPX export, instead of a second copy that could drift.

The header declares routePoint next to mappableRoute, and its comment is reworded to match. Behaviour must not change. Records without a fix, and records with an unmappable fix, still produce nothing, and order is kept. Tests should pin routePoint's nullopt case, the longitude-first coordinates, and the time being passed through.